The engine benchmark tool can measure a full install, parallel verification and single-core hashing, but it cannot measure what the launcher actually does on every start. On start the launcher fetches the channel's release, plans against what is on disk, and installs only when something differs. I want a mode that runs exactly that sequence against a base URL, public key and root. It should report the time taken and how many bytes the process read along the way. That tells us whether a start with nothing to update stays cheap or quietly re-reads the whole tree.

Today `main` handles three modes. `install` builds a `Patcher`, fetches the remote release, plans it and always installs. `verify` and `hash1` work on the installed release only, with a dummy base. None of them does the conditional path the launcher takes at start, so the cost of an up-to-date start is invisible. Wall time alone is not enough either. A plan that hashes every file can be fast when the page cache is warm and still do a lot of work. `peakKib` only covers memory.

I'll add a `startcheck` mode taking BASE, PUBLIC_KEY and ROOT. It calls `remote()`, then `plan(release)`, then `installed()`. It calls `install(plan)` only when nothing is installed, when the installed id differs from the release id, or when `plan.files > 0`. That mirrors the start decision rather than inventing a new one. For the read volume, `getrusage` block input would miss cached reads. So I'll read the `rchar:` field from `/proc/self/io`, which counts every byte read through read() and friends, cache hits included, and take the difference across the timed section. The helper returns -1 when the field is absent, but both readings would then be -1, so a missing procfs still prints as zero. The timing goes through the existing `report` using `releaseBytes(release)`, and `read_bytes` is printed on its own line. The usage message has to list the new mode, and so should the header comment.

One caveat: `rchar` also counts network reads made by `remote()`, so the figure includes the manifest fetch. That is fine for comparing runs. It should be checked when reading the number, though: a fresh root should install, and a second run on the same root should skip `install` and read far fewer bytes. Pinning that second-run figure is what a test or benchmark run should do.